The gradient text picture computes its band edges and colour steps with its own multiply-then-divide helper. Shape code already has an equivalent mulDiv that follows the platform's rules: round to nearest, halves away from zero, and −1 for a zero divisor. Two copies of one rule can drift apart. I want a single shared helper used by both, tested once, so gradients everywhere round the same way.

Today `gradientStep` and `fillGradient` call `safeMulDiv` from the draw model's own header. Each channel is begin + safeMulDiv(k, e − b, d), masked to 8 bits, and the horizontal and vertical band edges are safeMulDiv(k, w or h, 256) and safeMulDiv(k + 1, w or h, 256). Its tests pin rounding to nearest with halves away from zero, −1 when the divisor is 0, and −1 when the result goes beyond 32 bits. The shape arithmetic tests check a `mulDiv` with the same halves and the same zero-divisor answer. The spec comment already says mulDiv for the band edges but safeMulDiv for the colour steps. So one rule lives in two places under two names.

I'll point this file at the shared platform mulDiv and rename the calls. The −1 for a zero divisor matters here: on centre styles with n = 0, every step becomes begin − 1 per channel instead of a division by zero. The spec comment must name mulDiv in both places. The gradient-fill shapes include the same header. The separate safeMulDiv and its draw-side test go. The shape-arithmetic mulDiv checks should move to one test of the shared helper that keeps every old case, including 0x7FFFFFFF·4/1. I still need to confirm the shared version returns −1 on 32-bit overflow as safeMulDiv did.